When someone connects to the script console with a real telnet client and types the password, the client's own local echo prints it in clear. In line mode the whole line shows, and that is on top of the stars the console already echoes. The password should stay hidden on the client's screen while it is typed. Once the user is logged on, typed script lines should show normally again.

Today OnListenEvent greets a new client with SendPromptLocked, which only draws the password prompt. The console echoes stars for the password, but nothing tells the client not to echo, so a telnet client keeps its own echo on. After a good password, SubmitPassword sends just the logged-on message. The fix is the usual telnet one. I put IAC WILL ECHO (FF FB 01) in front of the greeting, so the client turns its echo off because the server says it echoes. When logon succeeds, I send IAC WONT ECHO (FF FC 01) just before kLoggedOn, so the client echoes script lines itself again. Both strings are three bytes long, so I build them with an explicit length of 3. The greeting now goes out as one SendLocked of the offer, EraseTextLocked and PromptLineLocked, instead of through SendPromptLocked. A raw TCP client will show the three bytes, which I accept and note in a comment.

The client replies with IAC DO ECHO. That reply must not be taken as password input, and the input side probably needs a look to make sure IAC sequences are dropped. A test should check three things. The greeting must start with WILL ECHO and must not contain WONT ECHO. Sending DO ECHO followed by typed digits must give only a two-star redraw. The logon reply must contain WONT ECHO right before kLoggedOn and must never echo the password back in clear.